The widget event bridge and the GUI thread's posted-message dispatch each reach into the application class directly to run PreTranslateMessage before a message reaches its window. The low-level UI layer should not depend on CWinApp. Key events and posted messages should still pass through the application's pre-translation when an application object exists. When none exists, they should fall back to walking the window tree.

Right now the bridge's key handler calls a local PreTranslate helper. It fetches AfxGetApp() and calls its PreTranslateMessage, or falls back to CWnd::WalkPreTranslateTree(nullptr, m). GuiThread::dispatchPosted repeats the same logic inline. Both files include CWinApp.h only for this. I'd rather invert the dependency. GuiThread exposes a pre-translate hook, which is an atomic function pointer, plus a PreTranslateInLoop entry point that calls the hook or walks the tree. The CWinApp constructor installs its own static trampoline, and the destructor clears the hook only when it is the current g_app. The bridge then calls PreTranslateInLoop and drops the include and its private helper. This is less coupling than keeping a second copy of AfxGetApp-based logic in each caller.

One edge case: the CWinApp constructor that takes a library state may need the same registration; that still needs a look. Tests should check three things. A key event is eaten when the app's PreTranslateMessage returns TRUE. With no app, the tree walk still decides. After the app is destroyed, the tree walk is used again.